When an export to a MySQL script finishes, the user learns only that it succeeded. They should also see which file was written and how many movies went into it, as the text and Excel exports now report. Without the count, the user cannot check that the script holds the catalogue they expected.

Today WriteSqlScript returns nothing. It counts a total of rows first, for progress, and then writes one INSERT per movie in a loop, stepping progress on each. The caller has no way to learn how many movies went into the file. The text and Excel commands already know their count from table.MovieRows and pass it to exportDone. For the SQL script, the only place that knows the number is the writer itself. I'll make it return a qint64 and increment a local counter right where each movie line is written. I keep it separate from `done`, which also drives progress and may be shared with other sections.

The counter is returned only after commit and progress.end(). A cancel or failure throws before that point, so no partial count is ever reported. The header comment needs updating to say what the function returns. In acExportMySQLExecute, the progress window has to close before exportDone's message box appears, so I'll scope it in a block. A test should pin down that the returned number equals the number of movie INSERT lines in the file, including zero for an empty catalogue.